When a reader who has zoomed in on a single page switches the PDF viewer to "Double Pages", the spread opens at the old zoom number. Zoom means something different in each layout, so the spread is too wide for the screen. Switching layouts should open the new layout fitted to the screen, whatever zoom the old one had. The layout test should also cover this case, and not only the page-number case.

Today, actionSheetClickedButtonWithTag saves the reader's state, sets the new layout code through VKFileSettingsManager, rebuilds the document view and loads the saved state again. The comment there already says the offset is each layout's own measure, which is why the page is kept by number instead. The stored content zoom is carried across unchanged. A spread fits at half the zoom of a single page, so a single page at zoom 2 turns into a spread at four times its fitted size. The fix that fits the existing flow is to reset the stored zoom to 0 with setContentZoom(0, path) right after setting the layout, and to log a warning if that fails, as the layout setter does. I expect 0 to mean "start fitted" when loadPersistentState runs, but that still needs a look. I prefer this to converting the number between layouts, because that conversion would depend on each pair of layouts.

In the test I zoom the single page to 2 and check that contentZoom reports it. Then I choose Double Pages and check three things: the page is still 8, the zoom equals the current cell's minimumZoomScale, and the cell's content width fits within its bounds, with half a point of slack for rounding. For that I need VKCenteringScrollView and VKScrollPagingViewCell included. Separately, a debugText override on VKDocumentView prints pages, zoom and offset, so a desktop check can read this from the view-tree dump.